The cowbell is the only drum that still runs its own two-state resonator; every other drum uses the kit's shared band-pass. Its tone therefore shifts with sample rate: its upper skirt differs from rate to rate. It should go through the same band-pass as the other drums, so it sounds alike at every rate.

In this file, resonatorCoefficient computes 2 sin(pi·centre/rate) and clamps it between 0 and 95% of the stability edge, (sqrt(1+4q)−1)/q. resonatorStep runs the two-state update and returns the band state. Only the cowbell uses either. Its voice caches the coefficient per centre and rate and keeps its own band and low states. The clamp keeps the state bounded. It does not give the same upper skirt at every rate, which is what BandPassResonator is for.

I could try to adjust the cap or the coefficient, but the kit already has a band-pass that the snare, clap, hats and cymbals share. The simplest course is to move the cowbell onto it with setUp per hit, reset and process, and then delete both helpers here. Nothing else should use them, though I will check for stray callers. The tests built on resonatorCoefficient go away. The cowbell then joins the band-pass gain cases at centre 700 and q 0.4, and its first-sample check should expect one step of the shared band-pass from rest.